The camera tests carry more scaffolding than they need. Five one-line fake window functions sit apart from the fixture that uses them, a teardown resets state that every setup already overwrites, and the glide test writes out the same update-and-check pair twice. I want the suite shorter and easier to read, with the same behaviour still pinned down, in line with how the other test files are being trimmed.

The fixture's SetUp resets warps, cursor, windowWidth and redisplays. It then installs a WindowOps built from fakeWarp, fakeCursor, fakeWidth, fakeHeight and fakeRedisplay. Each of those is a free function defined once at namespace scope and used only here. Since none of them needs to capture anything, captureless lambdas written inline in the setWindowOps call should convert to the same function pointers, and the fakes then sit next to the state they touch. TearDown only sets an empty WindowOps. Every test in this fixture starts with a SetUp that installs fresh ops, so the reset does no work here. Other suites in the same binary might run with these ops still installed, though, and whether any of them relies on defaults still needs a look.

In the up-arrow test, after releasing forward the camera glides from -0.25 to -0.35 and then stays put. Two more updateCamera calls, each followed by the same EXPECT_NEAR against -0.35, fold naturally into a two-pass loop. The first pass pins the tenth-unit glide and the second pins that it stops. The trailing check that x stays at zero is not what this test is named for, so I drop it. The z values and their 1e-6 tolerance are the behaviour that must stay fixed.